Glyphs drawn with effects such as outlines, glows or shadows are fetched with a mask fitted tightly to the glyph's own shape. Any effect that reaches past that shape gets cut off at the mask edge. Glyph masks should be built with enough margin for whatever each symbol's effects actually need, so effects render in full. This applies in immediate drawing, draw planning and prepared drawing alike.

Right now `TPageObject` asks the font for `TLFont::kFittedMask` in three places. These are the per-pass `Draw` lambda, the `PlanDraw` batch request via `batch.Want`, and the `PrepareDraw` lookup that fills `prepared->SetGlyph`. A fitted mask has no room around the glyph. So when `s.Effects()->Draw` paints something that extends outward, it has nothing to sample beyond the glyph bounds and the result is clipped. The effects object is the only thing that knows how far it reaches. I want it to report that as `NeededExtent()`, and I want the font to build a `kWithMask` glyph padded to that extent. This is better than always padding by a fixed worst-case amount, which would waste memory for plain text and still be wrong for large effects.

All three call sites have to pass the same mode and extent. If they don't, the planned batch won't match the glyph looked up later, and the "first look-up builds" assumption in `PlanDraw` breaks. The cache key in `GetGlyph` and `GlyphMaskBatch::Want` probably needs to include the extent, so that two symbols with different effects don't share one mask. Both signatures also need the new parameter, with the batch pointer still last in `PrepareDraw`. A test should draw a glyph with an outline wider than zero and check that pixels outside the fitted bounds are painted. It should also check that a glyph with no effects still gets a mask the same size as before.